A download's standing with the scheduler is spread over independent markers today: whether its run holds a place, its queue ticket, its retry timer, and what the item shows. Nothing stops these from contradicting each other, or from being left set when a download is paused, stopped, removed or retried. The wanted outcome is that a download is in exactly one clear state with the scheduler at a time. Leaving a state should always release what that state held, so the running count, queue and timers stay consistent.

Right now a Task carries holdsSlot, slotTicket and retryTimer side by side, and every path fixes them up by hand. requestRun clears the ticket and the item's waiting flag inline. releaseSlot decrements m_runningCount. fillSlots repeats the same bookkeeping. start reads item->waitingForSlot() and checks retryTimer to decide what it is cancelling. Any path that forgets one piece leaves a stale ticket, a lingering timer or a miscounted slot. I want one Phase enum and a single transition() that undoes whatever the old phase held: it zeroes the ticket, stops and deletes the retry timer and clears the item's retry display, or drops m_runningCount and calls scheduleFill(). isAllowed() asserts the permitted edges. Every non-Idle phase can only move to Idle, except that WaitingForSlot may also move to Running.

Edge cases to handle: requestRun on a task that is already Running hands its place to the new run without touching the count. A task already in WaitingForSlot keeps its queue position instead of enqueuing twice. fillSlots must also skip entries whose phase is no longer WaitingForSlot. The header gains the enum and both declarations, and start and the Task struct need updating, and probably cancelWait too. Tests should pin down that m_runningCount stays correct across pause, retry and re-request, and that queue order is kept.